Every presented frame clears the depth buffer, and usually the stencil buffer too, even when nothing has touched them since the last clear, as in frames with no 3D drawing. Frames with no 3D drawing should not pay for that clear, and every frame must still look as if its buffers were cleared at the swap.

Today PresentAndPace always issues glClear for depth. It adds the stencil bit unless runtime.scene.shadowVolumeMode is set, because a combined clear of packed depth and stencil is faster on Mesa. That clear is wasted whenever no 3D scene or shadow pass ran since the previous one. I want the GL state record to track whether depth and stencil hold only cleared values. Only the combined clear outside the shadow pass may mark them clean, since a depth-only clear leaves the stencil unknown. Presenting then skips the clear while they stay clean, and only when the record's skipping_ also allows it.

Everything that can dirty the buffers has to invalidate that mark: Enter3D, entering shadow volume mode, ResizeScreen, EnterFullscreen, EnterWindowed (the drawable may be new) and Forget. The existing stencil test writes the stencil buffer directly, so it must say so to the record. A new case should draw a billboard, show two frames, then draw the same billboard at the same depths. The pictures must match ones cleared every frame, which proves the depth buffer is still cleared after 3D and clean when skipped.